The dialog's keyboard and accessibility tests need a tidy-up without any change in what they check. The file includes a toolkit header it probably does not need on its own. Many statements are broken over several lines at a width narrower than the rest of the test suite now uses. The table of accessible-name cases declares a named struct that is used only once. The other dialog tests are being cleaned up the same way, and this file should match them. It should be shorter and easier to scan, and it must check exactly the same focus order, names and cancel log.

The keyboard test file includes "platform/window/toolkit.h" directly, next to the main window, window state and dialog fixture headers. It uses platform::Controls, platform::Control, platform::kYes and platform::WindowWidget. I expect all of these to arrive through "support/dialog_fixture.h", since the fixture already drives the window. Before I drop the direct include I still need to confirm that the fixture header really brings them in, so the file does not depend on an include order it does not own. The same pruning is happening in the screenshot test, which also includes the toolkit header, and in the help test, which includes cam_settings.h twice.

The rest is layout. The focus-name helper splits its return expression over two lines. The list of expected tab stops after the cams wraps early, and the expected cancel log line is broken after the first argument. All of these fit in fewer lines at the wider column limit the other tests now follow, so I join them. I leave the order of the names unchanged: CheckSpeedControl, Check270Kurven, CommandQuest, CommandOK, CommandCancel, TabStripMachine, then back to TextScalaAnfang1.

In EveryBoxAndButtonHasAName the rows are typed by a struct named Case, and the only use of that name is the loop variable. I could keep the name and only reflow the rows. Making the struct anonymous and const, and iterating with const auto&, says more clearly that this is a fixed local table. The help test is moving its two-column table to std::pair with structured bindings. I do not do that here, because four fields with names like tab, control, index and name read better by name than by position. The index of -1 for the buttons stays as it is, and so does the "index < 0 means no suffix" rule in the focus helper.

No behaviour should change, so the check is simply that the suite still passes with identical expectations. The six accessible names must still be compared after selecting their tab. The full tab cycle must still be walked from the second stop and wrap to the first scale begin. Escape with a Yes answer must still hide the window and write the single "Konfigurations-EXE wurde abgebrochen" line. If any of these results moves, I have reformatted something I should not have touched.